A Linear layer's weight matrix is filled row by row, so its nodes are laid out row-major. The matrix product reads W down its columns, which jumps through memory. Weight leaves should sit column by column in memory. Each layer should still draw the same values, in row-major order from its own freshly seeded engine.

Today Linear constructs W(in_dim, out_dim), which presumably creates default leaves row by row. initWeights then walks W.row(i) and assigns Var(normal(engine)) over each slot. So the node creation order is row-major. forward computes matmul(input, W), which reads W's columns, and those are scattered. I want the nodes created column by column while the draw order stays row-major, so the distribution of values per position is unchanged. Reassigning values after the default construction cannot fix this, because the nodes already exist. I need to build the matrix from an Unfilled shape instead.

I'll add a static Matrix::leavesByColumn(rows, cols, draw). It first calls draw rows*cols times into a row-major vector, before any node exists. It then calls a private fillByColumn, which emplaces Vars in column order into a temporary and moves them into data_ row by row. The Unfilled constructor already reserves each row, and its shape checks still apply. With zero rows or columns the loops simply do nothing. initWeights becomes initialWeights and returns the matrix, so W is initialised in the member list. A test should check that value (i,j) equals the (i*cols+j)-th draw, and that the shapes are preserved.